The transverse aqueduct program keeps its own hand-written record code. TroughNoBarData, TroughBarData and the two Store functions each list the ten fields of a road's data file in order. That order is already described by the road's box table, which the forms use to write the files. Two descriptions of one record can drift apart. It has to be kept from doing so through a test that compares them, not by construction.

The wall and floor crack checks also take the program's own bar type instead of the bars typed on the form as the rest of the suite sees them. The records should come from the box tables alone. The crack checks should accept the suite's typed bars. Written data files must not change.

In this file the open trough's record is built field by field: H, B, h, t1, t2, t4, a, q, then the basic and accidental K as texts. The braced trough's record is H, B, h, t1, t, t2, S, d and the two K texts. A small StoreNumbers helper reads the eight numbers back through FieldToFloat, and the K values go through FieldToText at positions 8 and 9. The forms already write the files through suite::Record with NoBarInputs and BarInputs. The only thing tying these functions to the tables is a form test that checks the two formats agree. So the hand lists are redundant, and a field added to the box table would be missing from them until that form test failed.

I am dropping the two data functions, the two Store functions, the helper and kRecordFields from the header. The header no longer needs calc/record.h, and its opening comment loses "the two records". The record shape then belongs to the box tables. The quirk that the open trough stores t4 before a while the form shows a before t4 has to live in NoBarInputs. That needs a look there before I remove anything. Another module is dropping its record functions in the same way and can be checked alongside this one.

For the crack checks, CheckWallCracking takes a fixed std::array of two lustrane::Bars, each holding float d and n. CheckFloorCracking takes a vector of the same type. I will have both take std::vector<suite::TypedBars>, so the forms can pass the typed bars straight through. The wall check then returns a std::vector<CrackRow>, built by push_back for cases 1 and 2, to match the floor check. Because the input is now a vector, I index it with at(i - 1) instead of operator[]. A short vector then throws instead of reading past the end, and inside RunChecked that should reach the fault path. I still need to confirm that RunChecked treats an out_of_range that way. The BarDiameter and BarCount arrays are 4-byte, and TypedBars probably holds doubles. So I store Narrow(b.d) and Narrow(b.n), which keeps the float values the roads stored before, and I note that reading in the header comment. The local Bars struct goes away. Every caller in the forms has to build TypedBars and accept a vector back, and they need checking for any use of a fixed size of 2.

I considered keeping the record functions as thin wrappers over suite::Record. That would still leave two names for one thing and the test that compares them. Deriving everything from the tables is cleaner, and the tests can check the actual bytes.

The edge cases are in the K texts. They must round-trip exactly as typed, including surrounding spaces such as " 1.20 ", and an accidental K that is just a space. The float fields must read back to the exact float values.

The tests need to pin down a few things. The worked-case lines of both roads formatted from the box tables must be byte-for-byte the existing lines, including t4 before a and the CRLF ending. Reading those lines back must set CantileverThickness, CantileverLength, CrowdLoad, WallMeanThickness, BarSpacing and BarThickness correctly. K text must be kept verbatim and rewritten unchanged. The form test that used to compare against TroughNoBarData and TroughBarData should instead compare the formatted record with the file that was written. The crack checks should still fill BarDiameter and BarCount at cases 1 and 2 with the narrowed values.